The end-of-run JSON record for each device gives its state and failures. It does not say how often or for how long the device went silent, or which alarms were still raised when the run ended. Tools that read the JSON need the same per-device picture the text summary gives.

Right now JsonOutput::OnEvent writes one line per device when the run ends. The line has the health state, and if the device is not answering it adds since and cycles_lost, then the failure object. The text summary is gaining a "silent:" line built from DeviceHealth::Silences at the run's end, plus an "alarms standing:" line built from AlarmEvaluator::Standing. The JSON should carry the same facts as numbers, not prose. So I call h.Silences(e.at) and write the count, total and longest in seconds through SecondsOf. first_silence and last_silence are written only when they are set, because with no silence there are no timestamps to give.

Standing alarms become a raw JSON array. Each entry is its own JsonLine object with name, label, bound, value and limit. When no alarm is standing the array is an empty [], not a missing key, so readers can always rely on the field being there. A test should check that a device that never went silent gets a count of 0 and no timestamp fields. It should also check that several standing alarms come out comma-separated with no leading comma, and that the result parses as valid JSON.